When a synchronised file is replaced locally by a folder with the same name, the items inside the new folder can be uploaded before the old file has been removed on the server. They then run into that file as a conflict. Uploads below such a type change should wait until the server no longer holds the old file.

Right now `UploadHandler::Admit` checks the item itself and then stamps it and returns `kGoOn`. It never looks at the folders above the item. So a child of a folder that replaced a synced file goes out at once. On the server its parent is still a file, and the upload fails as a conflict.

I want Admit to walk up from `ParentOf(path)` toward "/" through the event database. It stops at the first ancestor that has a row. If that row has a nonzero `syncID` and `fileType == 0`, the ancestor is a file the server still holds, so I log it and return 0 without sending anything. Per the comment I intend to write, the file's removal then queues the whole folder, so the item is not lost. That is better than failing or retrying here. I only consult the nearest ancestor that has a row: a row below it is more current than anything further up, and once it exists the type change above it is settled.

`ParentOf` is currently local to another source file, so it has to move into the shared path helpers. It already handles top-level paths by returning "/". I also need a null check on the database.

A test should cover an item below a replaced file being held back and then sent after the removal. It should also cover items under ordinary synced folders, and under unsynced (`syncID` 0) rows, which should still upload.